Deleting a criterion that holds a large group, say 1,200 rated criteria, already leaves the model file in one commit under a moving progress dialog. Undoing that delete with Ctrl+Z does not get the same care. Today the undo reads the removed criterion back with no progress shown, so on a slow machine the application appears to hang. The undo should bring everything back in one commit to the model file, the same way the delete went, with a progress dialog that keeps moving while the items return. If the file cannot be written, the user should be told that nothing was brought back.

Today RemoveItemUndo keeps the removed item's XML as a wxString and rereads it with FromString. A switch on the item kind then calls ReadAlternative, ReadCriterion or ReadMeasurement. The parent's rulers are also kept as wxStrings. Nothing reports progress, so a subtree with thousands of items parses and loads with no sign of life. The removal itself now runs as a single commit under a progress dialog. I want the take-back to match it: one unit in the model file, and a progress that keeps moving.

I'll store the XML as UTF-8 std::string, taken from ToUtf8 at deletion time and read back with FromUtf8. That avoids converting a large text for no reason. The constructor also gets the item's name so the progress can say what is returning. Reading goes into a Restore method that receives an UndoCommands::TakeBackProgress. It sets the document's progress callback to forward done and total, calls tell(0, 0) as a heartbeat before each parent ruler and before the values are restored, and returns false at the first part that fails. The per-kind switch becomes document.ReadItem(kind, parent), with decision makers excluded. ItemCommands has to produce UTF-8 text, and its callers need a "delete could not be undone… Nothing was brought back" message for the case where the commit fails.

Edge cases: the parent may have been deleted in the meantime, which is why the record keeps parentId_ and looks it up again. Restoring values needs a restored item, so a missing one counts as failure. A test should delete a large rated group while a slow observer adds delay, undo it, and check three things: the progress is painted while the tree shows only part of the group, the main window keeps painting, and every criterion comes back with its parent, its rulers and its values in one commit.